Opening a large group is slow. Most of the time goes into filling the series cells after the participant rows already exist, because each filled cell raises its own change signal. After a draw, while the table is detached from its view, every column is fitted again when the view returns, even though only a few columns changed. Loading should show the same table with the same texts, table numbers and seats as today, only faster. Column widths should still fit their contents, but after a draw only the columns whose cells changed should be fitted again.

Today teilnehmerTabelleEinrichten fits columns from the proxy's signals. A zero-interval single-shot timer fits every column with spaltenEinpassen after modelReset, rowsInserted, columnsInserted or headerDataChanged on teilnehmerProxy. A dataChanged spanning more than 17 rows also starts that full fit. A smaller change widens its range through spaltenErweitern. teilnehmerTabelleLaden detaches the proxy, appends one row per participant with empty series cells, and then runs one query per series. For each result it looks up the row with zeileVon and sets the points, table, seat and cost on existing items. Every one of those setText calls emits a change signal on the model, and for a large group that costs more than reading the rows. The same detach happens during a draw. Because the watched signals sit on the proxy, the changed cells go unseen, and the modelReset on reattaching triggers a fit of all columns.

For loading, I want each cell created with its final text before appendRow. I read the participants into a vector first and call teilnehmerKopfAufbauen only when there is at least one. I gather the series results into a QHash keyed by start number, each entry holding one slot per series with a flag saying whether the value exists. If a start number appears twice within a series table, the later row overwrites the earlier one, as the repeated setText did before. When building the rows, the first participant row with a start number takes its values and the entry is erased. That matches a lookup through zeileVon, which probably finds the first matching row, but I still need to check that. Entries that no new row took are applied afterwards through zeileVon to the rows the table already has. That keeps the old behaviour when the participant query returns nothing.

For fitting, I move the structural signals to teilnehmerModel, because the proxy forwards nothing while it is detached. A small shared state holds the timer, an "alle" flag that starts true, and a set of touched columns. Structural changes set the flag. dataChanged on the model returns early while a full fit is pending. When the proxy is attached and the range covers at most 16 rows, each cell is mapped through mapFromSource and widened on its own. Otherwise the columns go into the set, and the timer starts only if the proxy is attached. The proxy's modelReset then just starts the timer, so after a draw only the collected columns are fitted. When the timer fires, it fits all columns or the set, then clears both.

TreeView has to change with this. spaltenEinpassen takes an optional list of columns, with an empty list meaning all, and skips indices out of range or hidden. It reads text lengths from the source model behind a proxy, so it does not map every cell. It maps only the few longest candidates and skips any that come back invalid. spaltenErweitern over a range becomes spalteErweitern for a single proxy cell. I could instead keep the proxy signals and fit everything on reattach, but that is exactly the cost to avoid.

One boundary moves. A range of exactly 17 rows used to be widened cell by cell, and now it goes to the deferred fit. Sorting stays correct because candidates are mapped back through the proxy before measuring.

A test should load a group with several series and compare every cell, including seats in Rolle::Sitz, with the old result. It should cover a duplicate start number, a series row whose start number has no participant, and an empty participant table. After a simulated draw, it should confirm that only the columns that changed get new widths.